When a plugin is stopped for passing a busy or memory limit, the frames sent to the host say only why it stopped. The plugin's author cannot tell where in their JavaScript it was. They should see the JavaScript stack at the stop on standard error, once per failure.

Today PluginRuntime::enter runs the body through engine::enter, reports unhandled rejections, and calls check_limits, which probably sets failure_ when a meter has passed its limit. The only message recorded is failure_->message. The engine side now keeps the thrown error's stack in Passage::stop_stack when it stops at a limit. It reads that stack with the meters set aside, because the text is made on demand and would otherwise be interrupted or refused. So the runtime has what it needs.

I note whether failure_ was empty before check_limits. I print only if this passage is the one that caused the failure, so a later entry on an already-failed plugin does not print again. I write to standard error instead of adding to the frames, which stay a plain statement of why. I trim trailing newlines from the stack before appending it after the message, so the output does not end in blank lines. If the stop has no stack, for example a non-object thrown, nothing extra prints. A test should pin down three things: a busy-loop plugin gets exactly one stderr print containing the message and its function name, the frames are unchanged, and there is no second print on a later entry.